The comment above the bucket sizing constants claims more than we know. It says each bucket's stencils, ghost cells included, fit in the first-level cache. It implies buckets are always about ten cells a side in 3-D. It also credits the measured speedup to that fit alone. The constants are right, but the explanation should match what the code does and what the measurements actually show, so readers tuning it later are not misled.

The constants POINTS_PER_BUCKET, BUCKET_BYTES and MAX_BUCKETS stay as they are. Only their comment is wrong in places. It says the grid under one bucket is "some ten cells a side in 3-D", but bucket sides are powers of two, so 8 KiB of grid gives at most about that. It promises that stencils, ghost cells around the bucket included, land in the first-level cache. With ghost layers added to a block of that size, that is not guaranteed. "The caches nearest the core" is the honest claim. The comment also runs the timings (49 to 27 ns in 2-D at 2048^2, 42 to 34 in 3-D at 128^3, against 32 KiB buckets) into the explanation, as if cache fit alone explained them. Smaller buckets also mean more of them, and so longer blocks, which probably helps as well.

So I reword it. First I state the intent: buckets sized toward the near caches, and a cap so the sort's writes stay cached. Then I move the measurement into a parenthesis that names the 32 KiB first-level cache and the longer blocks, and keeps the note that 4 and 16 KiB did no better. No numbers change. Behaviour is untouched, so there is nothing new for a test to pin down. The existing tests and the build only need to pass as before.